The image readers cover only a few formats: BMP only when uncompressed, and no GIF, TGA or QOI at all. Callers must also know a file's format before picking a reader. When a load fails, the reader just returns false. Nobody can tell a missing file from an unsupported feature, damaged data or an oversized image. I want broader BMP support, readers for GIF (first image and full animation), TGA and QOI, and one entry point that detects the format on its own. After any failed load, the caller should be able to ask why it failed in plain English. Existing reader calls must keep working unchanged.

Today the header declares bmpLoad for uncompressed 1, 4, 8, 24 and 32 bits per pixel, plus imLoad, pcxLoad, pngLoad/pngLoadMem and jpegLoad/jpegLoadMem. The shared contract is that each reader allocates with AllocImage and returns true, or returns false and leaves the record alone. That bool is the only feedback. In the PNG decoder, pngDecode gives a bare false when the filtered size exceeds SIZE_MAX, when inflate fails or yields the wrong length, and when pixel expansion fails. Those are three very different causes, and a caller sees them as one.

To report the cause, I'll add a per-thread failure text, LoadFailureReason, rather than changing the return type to an error enum. Keeping bool means every existing caller and the PNG and JPEG signatures stay exactly as they are. A thread-local string also avoids a global that races between threads loading at once. The contract I'll document: the text is never empty after a refusal and is "" after a success. It stays valid until the next reader call on the same thread. Inside the decoders, each failure site returns through a small refuse helper that records a short phrase. In pngDecode that means "image too large", "damaged PNG image data" and "out of memory". pngLoadMem currently calls pngDecode directly. I'll route it through a readMemory wrapper, mirroring how pngLoad already goes through decodeFile, so that the memory path probably resets the text on entry just as the file path does. The JPEG, BMP, PCX and IM readers need the same treatment, which I still have to do file by file.

Size limits belong in the shared contract: more than 2^24 pixels across or down, or 2^28 in all, is refused, and for PNG, more than 2^30 samples. Putting these in the header tells callers the refusal is deliberate, not a bug.

For the new formats, GIF needs two shapes. gifLoad gives the first image on a screen-sized canvas that starts transparent black, ignoring the background colour, with the transparent index left at alpha 0. gifLoadFrames composes every frame with its disposal (keep, clear, restore previous). It hands back new arrays of images and delays in milliseconds (hundredths times 10, zero kept as zero), and gifFreeFrames releases all three. On failure the three out-parameters must stay untouched, consistent with the single-image rule. TGA has several quirks to pin down in the documentation. It takes alpha from the fourth byte or the top bit only when the header declares alpha bits, gives transparent black for indices outside the colour map, and handles both row orders and right-to-left. BMP grows to 16-bit, channel masks, 8- and 4-bit RLE (pixels the stream never sets are transparent black) and OS/2 core headers. For PNG, I'll note that a suggested palette in a true-colour image is skipped.

imageLoad and imageLoadMem dispatch on signature: PNG, JPEG, GIF, BMP, QOI, PCX. IM has no signature, so only the file variant can use a ".im" suffix in any case. TGA also has no reliable magic, so it goes last and accepts a file only if its header holds together. That ordering stops TGA from claiming files meant for other readers.

Tests should check these points. Every refusal path leaves a non-empty reason, and the image record is unchanged. A success after a failure clears the reason to "". Out-parameters of gifLoadFrames survive a failure. GIF disposal and delay conversion produce the documented frames and values. TGA alpha follows the header's alpha bits. BMP RLE gaps come out transparent. Format detection picks the right reader, including a ".IM" name and the TGA fallback.